In the Profile Parameters window, pressing OK accepts any numbers typed into the boxes. That includes a 2theta step so small that it makes no usable profile, or one that would not fit in memory. Such values should be refused when OK is pressed. The user should see a message naming the value and its accepted range. The window should stay open and keep the previous parameters unchanged.

The window's accept path reads the boxes through the dialog's OnOK and closes, so bad values such as a step of 1e-9 reach the parameters unchecked. The dialog-level OnOK is becoming a check that returns false and fills in a message when a value is out of range, non-finite, or start is not below end. In that case the parameters stay as they were. The Qt window therefore has to act on that result: show the message in a modal box, and call the base accept only when the check passes. I put the message in a modal box rather than an inline label because the same wording already appears elsewhere, in run failures and settings loading. The user has to acknowledge it before editing again.

The test I am adding puts "1e-9" in the step box and calls accept. A zero-delay timer grabs the active modal widget, records its text and dismisses it. The test then pins three things. The text must read exactly "Step of 2theta (step) = 1e-09 is outside the accepted range 0.001 to 5 !!!", which also fixes how the number is formatted. The result must not be Accepted. The step must stay 0.02. The test needs QApplication, QMessageBox and QTimer.